Four companion test files each define their own copy of the same result struct, plus near-identical helpers that run an external program or the companion in-process and capture its exit status and output. Keeping them in sync is tedious and error-prone. I want one shared version used by all of them.

In this report test, `Run` holds `status` (-1 by default), `out` and `err`. `run` starts a `QProcess` and waits up to 120000 ms. On timeout it returns -1. Otherwise it gives the exit code for a normal exit, -1 for a crash, and the UTF-8 stdout and stderr. The sibling tests have the same struct. Their process helpers, `process` and `program`, wait 60000 ms, so the timeouts already differ. The shared helper needs one limit that still suits this file's longer PDF runs, and that needs a check. Three siblings also repeat the in-process `admin::runCompanion` capture with `QTextStream`s.

I'll put `Run`, `runProcess` and `runCompanionHere` in a support header. Each test gets `using test::Run`, and each with a process helper binds its old local name to `&test::runProcess`, so call sites stay untouched. A pointer drops default arguments, but the callers here pass both arguments, so that is probably fine. The tests should still pass unchanged. If a run hangs, it must still show -1 and not block forever.